When a scripted dialog with a page tree gets the keyboard focus, the focus only reaches the control dialog container, not the first usable control on the shown page. The user then has to click or tab before typing. The window is also a Tab stop of its own. Focus should land on the page's first enabled, visible focusable control. If the page has none, it should land on the control dialog, so that Escape still triggers the page's Cancel handler.

Today CControlWnd has a StrongFocus policy, and its focusInEvent just calls setFocus on controlDlg_. The container takes the focus and the first text box on the page stays unfocused. Because of StrongFocus, Tab also stops on the wrapper window itself, which is a stop the user cannot see. I'll change the policy to ClickFocus so the window no longer is a Tab stop. Clicking it should still hand the focus on.

In focusInEvent I walk nextInFocusChain starting from controlDlg_. I take the first widget that is a descendant of controlDlg_, visible, enabled, and whose focus policy includes TabFocus. Checking isAncestorOf matters because the chain runs on past the dialog into the tree and other widgets. Checking isVisible matters because hidden pages still sit in the chain, and only the shown page's controls should count. I stop when the walk wraps back to controlDlg_ or hits a null. I also cap the walk at 10000 steps, in case the chain is ever circular without returning to the dialog. If nothing qualifies, the target falls back to controlDlg_ itself. That fallback keeps Enter and Escape mapped to OK and Cancel. The setFocus call passes OtherFocusReason explicitly.

The test uses the two-page layout. Focusing the window on the first page should give the text box "txt". Then I disable "btnDone", the only control on the second page, and switch the tree to that page. Focusing again should give the control dialog. Sending Escape there should fire On_Pages_Cancel_Click exactly once, and the dialog should still close with the result 3.